The updater's transaction code spells out its user-facing error texts as inline Russian literals. "Не удалось скопировать файл: " appears in several places and "Не удалось обновить файл: " in others. The shell also keeps its own copy of the update window caption. When the same message is typed out in several spots, one copy can be edited and the others missed, and tests cannot compare against one agreed text. The updater's shared messages should each live in one place that every user of them reads. The messages the user sees should stay word-for-word the same.

The transaction code raises RaiseLoggedError with a hand-built prefix in several places. In FlushNewFiles it does so when a staged file is not a plain file. In CommitChanges it does so for a folder standing where a copy target should be, when writing the journal fails, and when a rename of the staged file onto its target fails. SetAsideFile raises it as well. Two wordings are repeated across those sites: the copy failure and the update failure. Each site carries its own QStringLiteral, so nothing ties them together.

The shell side has the same issue. It defines a WaitCaption string for the progress window, and that is really the updater's general caption. I want one shared header of engine texts, included by both the transaction code and the client-start code. It would expose CannotCopy, CannotUpdate and Caption, and each call site would concatenate the path onto the shared prefix exactly as before. A file-local constant inside the transaction source would remove the duplication there, but the caption is needed outside the engine too, so a shared header fits better.

The texts must not change. That includes the trailing ": " separator, because the target path follows directly after it. The errno values passed along must also stay as they are: ENOENT or EINVAL, EISDIR, the saved errno from the journal write, and the error variable in SetAsideFile. The WaitStatus text is shell-specific, so it stays local for now. Other places that build these same texts probably exist elsewhere in the updater, and they still need a look to switch them over.

Tests should pin down that each failure path still produces its exact message: the copy prefix plus the target, and the update prefix plus the journal path or the collapsed target. Where tests can check message text, they should compare against the shared constants instead of retyping the Russian. The wait window's caption should also still match the shared caption.